The benchmarks compare our compressor with zlib and our extraction of one entry with `unzip -p`, but nothing measures opening an archive. Opening now does more work: the reader orders every entry by its local header so it can refuse archives whose entries overlap, and listing reads each entry's local header. Nobody knows what that costs on a large archive. Please add a benchmark that opens, and opens and lists, an archive with as many plain (non-Zip64) entries as possible, placed beside `unzip -l` on the same file, so any slowdown from this work is visible.

Today the benchmark file times deflate against zlib at level 8, and one entry's extraction against `unzip -p`. The reader's open path has changed. ZipArchiveCore::open now reports an overlap error, which ZipReader::open turns into Corrupt. Getting entries now checks each local header against its central record. The open step orders every entry by its local header offset, and the listing step reads every local header. Both grow with the entry count, so the case to measure is an archive with very many small entries, not a large one.

I want as many entries as the writer produces without switching to Zip64. A count of 65,535 in the end record signals Zip64, so I use kManyEntries = 0xFFFE. Each entry holds its own name as its content, stored from memory through CreateZipArchive, addZipEntry with kZipSourceMemory, and CloseZipWriter. That keeps the file small, so the timing reflects per-entry bookkeeping rather than reading data. I build the archive once, lazily, in a function-local static ManySetup. It sits in a mkdtemp folder, and the destructor removes the zip and the folder. Both benchmarks share it and pay for the build only once. This needs the ZipReader and ZipWriter headers.

BM_OurOpenMany takes one argument. With 0 it only opens the archive and asks for entry -1. With 1 it also fetches every index, which reads every local header. I label the two runs so the output tells them apart. The entry -1 call does double duty as a check: its index must equal kManyEntries. That confirms the archive really opened with the full count and was not refused as overlapping, so a wrong open cannot show up as a fast timing. A failed fetch while listing is also reported as an error.

For comparison I run `unzip -l` through std::system with its output sent to /dev/null. The comparison is rough. unzip reads only the central directory, while our listing also reads each local header. Its time also includes starting a process and writing the listing. I accept that, because the question is whether our open stays in the same range as the common tool. Real time is the right measure for the system call, and I use it for our runs as well so the numbers line up, in milliseconds like the extraction pair.

The benchmark's own check is the entry count after open. The correctness of the overlap and damage handling belongs in the reader tests, which already cover those cases for python's zipfile and `unzip -t`. I also update the header comment at the top of the file to mention the new comparison.